The parser's test for large hostile inputs builds several 150,000-character one-line files whose patterns would make a naive look-around scan quadratic, tokenizes each whole file and times the parse. Tokenizing every file from scratch makes the test itself slow. It also checks less than it should: nothing shows the parser did any work, nothing checks that each file really comes close to the size limit, and deeply nested calls are not covered. The test should run quickly, pin down all of these, and drop its per-case progress printing.

Today the test builds each case as a full string with a `repeat` or `nest` lambda, passes it to `vintrel::test::MakeBlockList` to get a token list, and times only `parser.Execute` with `std::clock`. The timing is fair, but each case first pays for tokenizing a 150,000-character string. That cost is outside what the test means to measure, and it probably dominates the wall time, especially in a sanitizer build. The test also calls `printf` with the token count and the seconds for every case, which clutters normal output.

Each file is a short head, one or two small units repeated many times, and a tail. So I only need to tokenize each distinct piece once and splice copies of its tokens into one list, moving each token's character position to where it would fall in the full text. I will put this in a small helper class, `THostileFile`. It caches pieces in a map from text to a `TTokenList`, tokenizing `"<?php " + text` so the tokenizer sees PHP mode. When copying, it skips index 0, which I expect to be the open tag, and adds `FLength + CharNr - 6` so positions stay 1-based and continuous. Every token goes on line 1, which matches a one-line file as long as no piece contains a newline, and none does. `Begin` adds the open tag at character 1 and sets the length to 6. `Repeat` and `Nest` keep the current size rules, but count against the running length, which now includes the `<?php ` prefix. Each case becomes a `std::function` that drives the builder, not a ready-made string.

I prefer this to the other obvious fix, which would be shrinking the files. The point of the test is the largest accepted size, so the size has to stay. This only works if the spliced list matches what the tokenizer would give for the whole text. That holds only if no token runs across a piece boundary. I checked the joins. `$a` then `[1]`, `return ` then `1;`, `new ` then `A();`, `A::b()+` repeated, and `for(;;)x();` repeated all split at punctuation or whitespace, so nothing merges. The comment should say this is the premise. Someone adding a case whose unit ends and starts with identifier characters would break it without noticing. I still need to confirm two things: that `MakeBlockList` puts the open tag at index 0 and adds no trailing sentinel token, and whether `_GetToken` is the right accessor for reading a list by index.

I will add a "nested calls" case, `g(` nested around `1` inside an assignment. Nested conditions are covered, but nested call arguments are another path that can scan back and forth. It fits the `Nest` shape directly. Its count is worked out from the space left after the head, so the opens and closes stay balanced.

The assertions get stronger. Beyond the upper bound, each file must be within 100 characters of `Size`, so a builder bug cannot quietly produce a small, trivially fast file. After parsing, `space.FunctionList` and `space.ClassList` must not both be empty, so a parser that bails out early cannot pass on speed alone. The token count moves into the `EXPECT_LT` failure message, so it shows up only when the limit is exceeded, and the `printf` goes. The limit stays at 5 seconds of processor time, and the `EPHPCodeParserError` catch stays as it is.

Alongside this, the `define` handling is changing so only the first two string tokens count, as name and value. A later string in the same statement, as in `'a' . 'b'`, then no longer records the constant a second time. That has its own case elsewhere and does not touch this test. The new headers `<functional>`, `<map>` and `<memory>` are needed for the case builders, the piece cache and the owned token lists.